When a meter's event log shows two flow-error kinds at the same time, for example flow above Qmax and below Qmin overlapping, the daily record still counts each kind's own hours. The day row and the hourly work-time summary then count the shared time twice and report too little operating time. A test day with Qmax 10:00–11:00 and Qmin 10:30–11:30 should show 22.50 h operating, not 22.00.

A second case is also wrong. A day before the hourly archive, with its clock set back, should still lose the minute of a mains stop that the log closes but never opened, and its counter's 25th hour should count. Row and summary must agree.

Today the flow-error hours a day gets come from the daily record's Tmax, Tmin and Tdt, capped by `OnceWithin` to the span the archive leaves after the mains and work mode. That cap only applies when the kinds sum to more than the whole span. When above-Qmax and below-Qmin overlap for half an hour inside an otherwise full day, the sum stays well under the span, so nothing trims it. The record's 2.0 h stands, although the log holds 1.5 h. The shared half hour is taken off operating time twice, in the row and in the hourly summary alike.

The log is the only source that knows the overlap, so I want each hour's pass through `FlowErrorTime` to gather two figures for the day. One is the log's flow-error time with overlapping kinds merged, which is what `statement::AddFlowErrorSeconds` with `kLoggedFlowCodes` gives. The other is the overlap itself: the per-kind totals from `ErrorTotalByCode` summed, less the larger of merged tmax+tmin and the longest single kind. The longest-kind term matters because one kind cut to the error periods must not look like overlap. dT below dTmin inside those periods already belongs to them, so I leave it out of the overlap. These go into new `DayLoggedFlowHours` and `DayLoggedFlowOverlap` on the base model, and both reset with `DayStoppedHours` at the start of each day.

Then one helper reduces a record's flow sum only when the overlap is positive. It takes the record less the overlap, the log's merged hours, or what the hours themselves counted, whichever is largest, and never goes above the record. That floor keeps a log missing some hours from pulling the record below evidence we already have. I apply it wherever the record's kinds feed the day: the day-record path before `OnceWithin`, the `recorded` total before it meets `within` and `flowCap`, and the checked record after `CheckErrorHours`, where `hourlyFlow` supplies the counted part. In the path that spreads extra record time over hours (`mores`), `room` must also be limited. When an overlap exists, it may be no more than the record's whole beyond what the hours already hold. Otherwise the doubled time returns through the spread. Splitting the overlap in proportion inside `OnceWithin` instead would leave the doubling whenever the day is not full, so that is not enough.

The second case has two causes. `FlowErrorTime` returns unless `WithinArchive()`, so a day before the hourly ring never counts the stop minute that the log's unopened close implies. I let it run when the hour is not yet `AfterArchiveStart()`, which is probably the before-ring case, and keep skipping hours past the archive. The other cause: `NetOfRows` is held to `kDayHours`, which cuts the 25th hour a clock set back gives the counter. I raise that bound by one hour when `RowReadsClockStep()` and `ClockCorrectedOn(m, date)` both hold. It stays bounded beside the stops, which show how much of that hour ran.

Edge cases: a day with no overlap must keep every current figure, so each new step checks `DayLoggedFlowOverlap > 0.0f` first. NaN kinds in own-line firmware still go through `LoggedFlowHoursOfMissing` before the overlap step. The clock-step allowance applies only on the corrected day.

Tests should pin the half-hour overlap for closed and open pipes: row "22.50", summary operating "22.500", Tmax+Tmin near 1.5, T4 zero. The pre-ring day with the clock step and unopened close should give row "11.35", with a matching summary. Extra scenarios modelled on the seed shapes should cover the reset day and the other firmware variants.